The code is formatted inconsistently. Long calls wrap mid-argument-list, trailing comments are padded by varying amounts of space, and some wrapped conditions start with the operator while others end with it. I want one formatting style applied everywhere, with no change in behaviour, so reviews stop carrying whitespace noise.

In the GestionProgressBar constructor, the ImgProgressBarFond and ImgProgressBarDevant assignments break the Fabrique::Image argument list across two lines. The file name is pushed to a continuation line aligned under the first argument. The ImgProgressBar assignment in between already fits on one line, so the three similar statements look different for no reason. The cause is the formatter settings, not the code. A wider line budget lets each call fit whole once the break comes right after the equals sign, and the formatter should prefer that break over splitting the arguments.

I am reformatting the whole project in one pass rather than fixing this file by hand. The same settings also reduce trailing comments to a single space, align comment columns within a block, and put && at the end of a wrapped line instead of the start. Nothing semantic may move, so the arguments, the QRect values, the DefinirTransparent call and the hide loop all stay as they are. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again produces no further edits.